The English-to-Japanese translator has idiom tests for fixed adverbs of time and manner, but none for common work and study idioms such as "hit the books", "keep track of", "take part in", "make up one's mind" and "keep you posted". It also has none for fixed phrases and prepositional states such as "out of order", "on sale", "up to you", "in charge of" and "be back". These idioms mean little word by word, so a literal rendering reads wrong. They should come out as natural Japanese, in plain and polite style and across tenses, with tests that guard them.

Today the idiom suite ends with the fixed adverbs of time and manner case, which runs each StyledTranslation triple through ExpectPlainAndPolite. Two kinds of English are not pinned down. The first is verb idioms from daily work and study, whose words say little about their sense. The second is prepositional phrases that act as a predicate after "be", such as "out of order" or "in charge of". A word-by-word translation of these gives nonsense, for example a literal hitting of books, so each needs one Japanese rendering that the tests hold in place.

I plan to add two test groups in the same style and not stretch the existing one. The existing test covers adverbs. These new cases are verb idioms and predicate states, and a separate name for each makes a failure easier to read. The pattern in the code calls for a heading comment that lists what each group covers, then a table, then ExpectPlainAndPolite. I keep that form so every sentence is checked in both plain and polite output.

For the work and study group I want the chosen Japanese for each idiom: 猛勉強する, 把握する, に参加する, 利用する, に留意する, 決心する, 気が変わる and 最善を尽くす, plus progress, sense, friends, running late, working from home, messages, notes, a day off, favours, a hand and keeping someone posted. The edge cases matter. "keep this in mind" has its object inside the idiom, and it must still come out as これに留意する. "lost track of time" turns into 時間を忘れた and not a form of 把握. Negation has to work, as in 理にかなっていない. Requests in question form have to pick the proper polite form, so "Could you do me a favor?" gives 聞いてくれないか in plain style and 聞いていただけますか in polite style.

For the fixed phrases group the risk lies in "be" plus a preposition. "in a hurry", "in charge of", "aware of" and "away" should each become a ている predicate: 急いでいる, 担当している, 認識している, 不在にしている. This has to hold across tenses, so "were in charge of" gives 担当していた and 担当していました, and it has to hold with contractions like "I'm". "be back" becomes 戻る. Nominal states such as 故障中, 発売中, 病気休暇中 and あなた次第 take だ or です. The sentence adverbs 実は and にもかかわらず have to keep their comma. "in a hurry" inside a causal clause should give 急いでいたから followed by the main clause. "in time for" and "just in time" both map to 間に合う, but in different forms, because the first takes a に object and the second stands alone.

Other places probably need work too. The translator's phrase tables and its handling of "be" plus a preposition need entries or rules so these sentences come out as the tests expect, and I still need to check where those tables live. A phrasal-verb test group for office work is also going in, and its "fill this form out" gives この用紙に記入してください. For consistency, the word-sense test "Please fill in the form." should change from 用紙を記入 to 用紙に記入, because 記入する takes に for the sheet being filled.

The tests should pin down the exact expected strings in both styles for each sentence: particles, punctuation and the polite question forms included. Then any regression in idiom lookup, tense or politeness shows up as a clear mismatch.